Tests that drive timed threads with the manual clock cannot tell when a thread has finished reacting to an advance. After stepping the clock, a test has no reliable way to know whether the woken loop has done its work and gone back to waiting. This makes the checks racy or forces real sleeps. The clock needs a way to wait until every woken thread is idle again, and that behaviour needs a test.

Today ManualClock offers wait_for_waiters(n, real_timeout_ms), which returns once n threads are inside wait_until. Right after an advance, that check passes at once. A thread whose deadline has passed still counts as a waiter until it wakes and leaves, so the test may look at state before the thread has run. I want wait_idle(n, timeout) to hold only when at least n threads are waiting and none of them has a deadline at or before now_. That means wait_until must record each deadline on entry and erase it on exit, both under m_, with notify_all so the predicate is checked again. Erasing by value with find is fine even when two threads share a deadline, because only one entry goes each time.

The test runs a loop that sleeps in 100 ms steps. It first checks that wait_idle(1) succeeds before anything is due. Then an advance of 99 should produce no pass. Each further advance of 100 should produce exactly one more pass. wait_idle(2, 50) should return false because only one thread waits. At the end, a final advance lets the loop see stop and join.